A cancellation sent to the host can be approved and then lost if the client crashes or the connection drops before the outcome is recorded. On the next start nothing is left to settle it. Cancellations, both full and partial, should be recorded durably before sending, like sales already are, so they can be settled afterwards.

Right now Mensagem_Cancelamento builds its fields, calls ProcessaMsg, and checks the answer with VerificaRetorno. If it is accepted, it stores the NSU from field 012-000. Nothing is written down before the request goes out. So a run that dies between the host approving the cancellation and the confirmation leaves no trace for the startup settlement to pick up. The sale path and the confirmation/reversal path now write to the journal, and cancellation should do the same through the journalRequest and journalAnswer helpers.

I pick the kind from semProdutos: Cancelamento when there are no products, otherwise CancelamentoParcial. The entry has to be written before ProcessaMsg. If writing it fails, I return false and nothing is sent. If ProcessaMsg returns a negative result, I show the error and leave the entry open. It stays unanswered, which is probably what the settlement needs in order to resolve it. Otherwise I record whether VerificaRetorno accepted the answer, and I do this before the early return on rejection, so a rejection is logged too. Tests should check that a failed journal write means no request is sent. They should check that a rejected answer is recorded as not accepted, and that the two product modes map to the right kinds.